Tests can force the memo on from the first step, but they cannot switch it off, so nothing shows that the memo is what ends exponential patterns such as "(x+x+)+y" on a run of x's. Tests need a way to turn it off and see the step budget fail the search instead. Also, nested repeats entered at every position just before a known run of operand bytes still recount that run, which can keep them from staying linear.

Right now the matcher decides the memo in `Prepare` and `StartMemo`. `FForceMemoization` only moves `FMemoAfter` to zero and skips the cost check against `bits / 64`. No switch can forbid the memo. I am replacing the bool with a three-way mode of auto, always and never, exposed through `SetMemoization`. Under never, `StartMemo` returns false at once. The cost check applies only under auto. The PCRE comparison test moves to the always mode. I am also lowering `DefaultStepBudget` to 75000000. In `MemoRegRepeat`, `RunEnd` reuses a run only when the current position lies inside it. A repeat entered just before the run counts the whole run again. I will read back both the stored start and end, count only the gap up to the start, and recount fully once the position is past the end.

Tests should pin down a few things. "(x+x+)+y" on thirty x's plus "zy", with a budget of 100000, fails quietly and reports `Memoized()`. The same search under never throws reeStepBudgetExceeded and does not report the memo. In the fuzzed-expression test, appending 0xD4 should match at position 10 with length 1. That checks that the gap counting keeps the positions before the run correct.